When voucher generation runs out of its 3-minute budget while a user add is hanging, that voucher must never reach the router afterwards. The current test only covers the add hanging right at the start of the budget. It misses the harder case: an earlier step, such as reading the profile names again, uses up almost all of the budget, the add then hangs and is cut, and its own time limit ends after the budget. A late retry on a connection of its own could then create a voucher the user was told had timed out.

Right now the test opens the connection, makes the first `/ip/hotspot/user/add` hang, and then advances the timers by the full `kVoucherGenerationBudget`. The add and the budget start at almost the same moment in that setup. So the test cannot tell whether the add's own time limit, probably started later, would still fire after the budget is gone. The dangerous window is exactly that gap. The budget has ended and a timed-out notice is shown, but the add's timer is still pending. When it fires, a retry on a separate connection could send the add again.

To open that window I make the voucher read the profile names again, which is why I run `updateSettings` first. On the first `/ip/hotspot/user/profile/print` the responder advances `env.clock()` by the budget minus 100 ms, so the elapsed time is nearly spent before the add even starts. Then the add hangs. Advancing the timers by only 100 ms ends the budget, while the add's own limit still has time left. After the notice I spin 500 ms so I am past that limit. I probably also need to confirm the real per-request timeout in the test environment fits inside that spin. I use a clock advance in the responder rather than extra timer advances so the budget is measured as elapsed time, and the add's timer is not moved along with it.

The test should pin down four things: the notice starts with "Voucher generation timed out after 3 minutes.", progress is hidden, `adds` stays at 1, and the router has no users. I stream `lastNotice()` into the expectation so a wrong message is visible when it fails. On the production side, the retry path probably needs to check whether the budget has already been cut before it retries, and not rely only on the add's own timeout. That code still needs a look.